When the game hits an internal error, it writes its emergency save to one fixed file, emergency.TSN. A second crash overwrites the first save. Each emergency save should be kept under its own numbered name (emergency-1.TSN, then the next number). Any unexpected failure, not just an internal error, should still be reported and end the program with status 3.

Today the desktop test for an internal error deletes the single emergency.TSN in its temp folder. It then checks that run() returns 3, that the last box is "alert", and that the file exists again. With numbered saves, that one-file cleanup is not enough. Numbered files left in the folder from earlier runs would push the next save past 1, so the test would look for the wrong name. Instead I walk the folder and remove every entry whose filename starts with "emergency-". That way the save the game writes is emergency-1.TSN, and I can assert that exact name. A bare existence check on some emergency file would not pin the numbering down.

I pass an error_code to both the directory iterator and the remove calls. On a fresh run the folder probably does not exist yet, and that should not throw inside the test. Outside the test, the top-level handler in main switches from catching only InternalError to catching everything. It prints through a helper from the emergency-save header and still returns 3. The desktop's own handling of internal errors probably needs the same broadening and still needs a look.